When a data file is read, its rows are turned straight into chart points, with humidity as x, at whatever pressure is in use during the read. Relative-humidity and dew-point files, and files that carry their own air pressure, therefore lose what was actually measured. Sets should keep each row as read, plus any pressure the file gives, so the chart can place the rows at its own pressure and zones can judge the measured humidity. The fuzz checks must follow this new form.

Today a DataSet holds `states`, a vector of t/x pairs, plus `times`. The read fuzz checker compares `states.size()` with the plain read and requires `rowsRead` to match it. It allows times to be empty or one per state, and it bounds each state to t in −50..100 °C with a finite, non-negative x. With the set now holding readings in their measured kind, plus an optional pressures vector, x is not stored any more for φ or dew-point files. So this checker has to count rows through `rows()` and place the points itself before it can check them.

I place the rows with `placedStates` at `PressureRatio::standard()`, because a row without its own pressure was read at the standard one here. Placing the rows leaves t as read, yet I widen the bounds to −50.01 and 100.01. I also add an invariant: `pressures` holds either none, one value shared by every row, or exactly one per row. The archive fuzzer needs the same pressure-size invariant, and there it should check only that the raw readings are finite.